The conversion tests have grown wordy. The helper that sets or checks "kind[index|*].field=value" and "kind@byte=value" cells spreads its parsing and its set-or-check branches over many lines. The test that storage left behind never shows through walks every trailing byte by hand. Both should be compact enough to read at a glance. A failed check must still say where it failed, which word of the cell, which record, and what value was actually found, so that a broken conversion stays easy to track down. What the tests check should not change.

Today Apply splits each word at the first digit, '*', '.' or '@'. It builds a kind name from the prefix, compares it to "sector" and "wall", and falls back to sprite. A byte word gets its own block: it looks up the record array, parses the offset, stops with ASSERT_LT if the offset is past the end, and then either compares with EXPECT_EQ or writes the byte. A field word finds the dot, parses the index (empty or "*" means from 0, "*" runs to RecordCount minus one) and loops with another if/else over check and set. That is two nearly identical branch pairs plus scattered finds, and most of the length is that repetition.

I want one shape for both branches: take a reference to the value, report a mismatch only when checking, and write only when setting. With EXPECT_TRUE(!check || byte == value) the expectation is trivially true in set mode. So a single statement followed by "if (!check) assign" covers both modes. EXPECT_TRUE does not print operands the way EXPECT_EQ does, so I add ", not" and the value actually found to the message. For the byte I print int{byte}, so a uint8_t does not come out as a character. For fields I read the value into was with GetField before the check. This means GetField also runs in set mode, which costs nothing. All three positions, at, dot and equals, are computed on one line up front. The kind comes from starts_with("sector") and starts_with("wall") instead of cutting out a name. That gives the same result for every word the tables use, since none starts with a longer word beginning the same way.

I also considered keeping ASSERT_LT for the byte offset. Indexing with .at() instead folds the bounds check into the lookup and gives me a reference to work with. The cost is that a bad offset in a table becomes an std::out_of_range exception that gtest reports as a test failure, without the where text. That only happens for a mistyped table, not for a conversion bug, so I accept it. The loop bound now re-evaluates the "*" condition each iteration. RecordCount should not change while only fields are being set, but that is worth a quick look in SetField.

In StorageLeftBehindNeverShowsThrough, the comment about 25 and a half records for a count of 40 moves onto the resize line. The size assertion against 40 times the new layout size stays. The byte loop becomes std::all_of over the tail from 25 records in, with the message saying up or down. The begin offset is within the array because the size has just been asserted to be 40 records. I lose the exact byte index in the failure. A nonzero tail is rare enough that the direction plus the kind, version and seed around it is enough to rerun and look. This needs <algorithm>, which I include at the top.

The comment on Apply gets reworded to "Sets, or with check compares", to read cleanly. Nothing else in the file needs to follow. The cell syntax is unchanged, so every table that feeds Apply keeps working.

For verification, the existing tables that use sector, wall and sprite words, the "*" index, an empty index and "@" byte words should all pass as before. I want to break one expected value deliberately to see that the message names the cell, the word, the record and the found value. I should also confirm that the all_of check still fails when a tail byte is left nonzero.